An importer that reads an Access (mdb) file needs to report its own destination table name when TableName is empty. Today GetTableName cannot be overridden, and its fallback to what the destination dataset tells is baked into the base. Subclasses should supply their own name while still being able to reach the dataset's answer.

Today GetTableName on TVxImportBaseComponent is non-virtual. It returns TableName when that is set, and otherwise asks the DataSet for its "TableName" string property, then "CommandText", then probably parses SQL text. A derived component, likely the one reading an Access file through the new MdbFile source, cannot change that answer. I make GetTableName virtual so the derived class can override it. I also move the dataset lookup into a protected const helper, DataSetTableName, so an override can still fall back to what the dataset reports instead of copying that logic. The base behaviour does not change: TableName first, then the dataset.

Callers that reach GetTableName through a base reference now dispatch to the override, so I need to check which callers depend on the base answer. A test should pin down that a set TableName still wins, that an empty TableName with a dataset still yields the dataset's name, and that an override is honoured through a base pointer.